The login dialog in the Qt front end leaves copies of the typed password in memory after OK is pressed, and the password box still holds it. Once the password has been passed on, the dialog should keep no copy, and every text that held it should be overwritten, not merely emptied.

Today `DialogueConnexion::Valider` assigns `VersTexte(motPasse_->text())` straight into `dialogue_.Txt_MotPasse.Text`. That leaves three things behind. The temporary `std::string` goes back to the heap with the password still in it. So does the `QString` copy. The line edit also keeps the password until the dialog is destroyed. The terminal front end already has an `Oublier` helper that zeroes a string's bytes before clearing it, but that helper is local to that file. I move it, together with a `RemplacerSecret` that probably overwrites the old content before taking the new one, into a shared header. Both front ends and `Frm_Connexion` can then use the same pair.

In `Valider` I keep the `QString` and the converted text in named locals. I hand the text over through `RemplacerSecret`, wipe it with `Oublier`, fill the `QString` with `QChar(0)` and clear `motPasse_`. The `QString` is probably implicitly shared with the line edit's buffer, so `fill` may detach instead of overwriting that buffer. Clearing the box is therefore still needed. `Cmd_Ok_Click` must also forget `Txt_MotPasse.Text` once it has copied it into `G_MotPasse`. Tests should pin two things. First, after `Cmd_Ok_Click` the dialog text is empty while `G_MotPasse` holds the value. Second, `Oublier` zeroes the whole capacity, including the bytes past a shrunk size, without reallocating.